Pages can pass only a single attribute in "pTemplate". That rules out real key generation, key-pair generation and derivation, which need several attributes. Pages also cannot give an ECDH1 derive parameter as a set of fields. A template should accept either one {"type","pValue"} object or an array of them, up to a fixed limit. The template key should be selectable so that calls taking two templates can use it. "pParameter" should also be accepted as an object where a mechanism allows it.

Today the request wrapper can read a member as bytes, as a number, or as one nested object through `object`, which throws when the member is not an object. Templates rely on that path, so they carry exactly one attribute read from "pTemplate". The mechanism code also needs a way to check a member's type without failing, so it can decide whether "pParameter" is a by-value object or the older plain form. For that I want non-throwing `is_object` and `is_array` checks built on `value_of`.

For templates I want a single reader that accepts either form and tells the caller which one the page used. A lone object becomes a one-element list by reusing `object`, so its error text stays the same. For an array I walk the children and reject any child that is not an object. I stop with an error once an item arrives after `max` are already collected, so every input is bounded. I don't use a separate array-only reader, because pages that send a single object must keep working. An empty array gives an empty list while `present` stays true.

Tests should pin down:
- a lone object gives one item;
- an array of exactly `max` objects passes;
- an array of `max`+1 objects throws;
- an array holding a non-object throws;
- a missing member gives `present` false.

The template constructor and the mechanism builder change alongside.